The backend never checks for new releases on its own: a user only finds an update by asking for one. Checks should start shortly after launch and repeat periodically until shutdown. They should be skippable through the VELDRA_DISABLE_UPDATE_CHECK environment variable, and should not run when no release service is configured. Separately, when the shell reports an "update-error" on the backend's stdin because it could not start the update helper, that report is dropped. The update status should go back to "ready" and carry the shell's error text, so the staged update can be retried and the user sees why it failed.

Right now handle_shell_line parses each stdin line as JSON. It stops on invalid UTF-8 and on "shutdown". Every other type, including "update-error", just continues, and a comment there admits the update-error case is a placeholder. listen_backend_stdin runs on its own thread and has no access to the update state, so the handler has nothing to report the error to.

I'll give listen_backend_stdin a shared_ptr<UpdateController> and pass the raw pointer down to handle_shell_line. When an "update-error" line arrives and a controller exists, I call patch_update_status with status "ready" and the message's "error" field. If that field is missing or not a string, I use an empty string. "ready" is the right state because the shell failing to launch the helper means the staged update is still on disk. The pointer can be null, and the existing stdin test in stops_on then passes nullptr, so that case needs to keep working. The header comment for the function needs a line describing the new behaviour. Whoever calls listen_backend_stdin must now supply state->updates, and that call site still needs a look.

For periodic checks I'll add a coroutine, schedule_update_checks. It returns immediately if VELDRA_DISABLE_UPDATE_CHECK is set (read with platform::env_raw, which needs the platform/process.hpp include) or if release_service() is absent. Otherwise it waits 2 seconds on a steady_timer, then loops: call start_update_check, then sleep_or_cancelled for 6 hours, breaking when shutdown fires. The loop checks the shutdown token before the first attempt, so a backend that stopped during the initial wait never checks. I ignore the Status from start_update_check on purpose. A refusal, such as an update already staged or another operation running, simply waits for the next round instead of retrying in a tight loop. I copy the token locally rather than rereading state->shutdown each time. The coroutine still has to be spawned wherever watch_ui_language is started, and I need to check that.

Tests should pin down these behaviours. An "update-error" line with an error string moves the status to "ready" with that text. One without a string error gives an empty error. A null controller does nothing and doesn't crash. "shutdown" still stops the listener. For scheduling, the disable variable and a missing release service should both mean no check ever starts.